When a sequence already holds its ports, every read through raw x86 port access still goes through the full read() path and its per-read checks. Tight polling loops then pay for work that the hold has already settled. Reads on held ports should be as cheap as the bare in instruction allows, and any refusal should show up once, before reading starts.

Today RawX86Ports only has read(), which every caller reaches through a virtual call. Judging by grant(), the raw path has to grant the port, and that can fail with NotPermitted or FailedAccess. For a DirectPortSequence, holdForSequence already keeps the lock of the port's units, so reads inside the sequence repeat work that only needs doing once per thread. The backend interface is getting a heldReader(ports) hook. By default it routes to read(), and other backends (ppdev, /dev/port, the simulator) supply their own lighter readers. I am overriding it here so the grant happens once, for each listed port, on the calling thread.

When PORTPROV_HELD_IN_INSTRUCTION is set I return HeldReader::InInstruction(). When it is not, grant() throws anyway, so falling back to the base implementation is probably never reached. I keep that fallback so the function still compiles and stays correct. Grant errors must come out of heldReader itself as PortError and not from a later read. A test should check that a refused grant throws at construction time.

While here, I am also re-wrapping the throw in grant(). Its behaviour does not change.